Two problems with the FluidSynth MIDI output. First, on a machine with no working audio driver, anchoring still routes messages through the sequencer. Nothing ever renders, so they pile up unplayed. Second, once anchored, a program change is queued like any other message instead of taking effect at once. That makes the instrument depend on timing, and the preset may then be loaded on the audio thread. Program changes should apply immediately, and a device with no audio should stay unanchored.

Today `anchor()` sets `anchored_` whenever a sequencer exists. `send()` then schedules every message of two or more bytes on that sequencer. The sequencer only advances as the synthesiser renders 64-frame blocks on the audio driver's thread. With every driver failing, nothing renders, so scheduled messages never leave the queue. I'll make anchoring also require a running audio driver, unless the device was opened with no drivers, in which case the owner renders by hand. Program changes get the same kind of exception in `send()`: a status byte of 0xC0 through 0xCF bypasses the sequencer. Selecting a preset may read samples from disk, which doesn't belong on the audio thread. Players choose programs before any note, so nothing queued needs the old preset.

The header comment needs to say that program changes skip the sequencer and that no audio driver means unanchored. In `MidiComponent::perform` I'll probably re-anchor only when `starts` grows (`>` rather than `!=`). Tests should check two things. An anchored program change sent 5 s ahead is already on the channel's preset. A synth built with only a bogus driver reports no audio and stays unanchored after `anchor(0)`.